The CD lookup code keeps its own copies of the catalogue's text field lengths for song, series number and title, and other places write the limits out as bare numbers. These can drift from what the catalogue tables actually hold. Every screen, import and store path should take these limits from one shared definition.

This header declares kLiedLength, kSerieLength and kTitelLength. CDDBAdd uses them to limit typed input, and StoreDisc uses them to truncate values before writing. A separate editing header already has kSerieNrSize and kTitelSize with the same values. SongBoxLimit hard-codes 40, 40. InstallRecordEditing passes 30 and 50 directly. addName checks name.size() > 15. The performer is cut with the song's length instead of its own. I'll move the catalogue sizes into one header under catalogue. It will gain song, performer and name sizes. Both this header and the editing header will include it, and I'll drop the local duplicates. I'm not adding aliases, because three names for one limit is exactly how they drift apart.

Every user of the old names has to switch over: CDDBAdd, StoreDisc, SerieKey, the exchange fit check, and the word-capital test. kZijdeLength and the TOC limits stay here, since they are lookup-specific. addName should count characters through FitsCharacters instead of using QString::size. Tests should pin that performer truncation uses the performer size, and that a name at the limit is accepted while one character over is refused.